The LV2 UI test compares its window against the committed golden PNGs. Those were drawn with the fonts of tests/fonts, so an exact comparison can fail on a machine whose fonts differ. The VST plugin test already compares against what the headless snapshot tool draws in the current run. The LV2 test should do the same, so that both editor tests check the live window against a picture drawn in that same run.

Today the shared X11 test helper offers readPng but no snapshot function. The VST X11 plugin test keeps a private snapshot() that runs zynka-snapshot with "--program 1" or "--splash", writes to testing::TempDir(), reads the PNG back and caches it per name. The LV2 UI test has its own golden() that reads EDITOR_GOLDEN_DIR. I am moving the snapshot logic into the helper as editorSnapshot(tool, name) so both tests can call it. The caller passes the tool path, so the helper needs no compile definition. It returns a reference into a static map, so each picture is drawn once per process. The helper cannot rely on gtest's TempDir, so it builds the path from std::filesystem::temp_directory_path() plus getpid(). That keeps parallel test processes from overwriting each other's PNG. It uses layout::kWindowWidth and kWindowHeight for the size.

If the tool exits with an error, the cached entry stays empty and the caller's comparison fails, which is what we want. Because the map checks for emptiness, a failed draw is retried on the next call. The LV2 test target probably now needs ZYNKA_SNAPSHOT_PATH defined and a dependency on the snapshot tool, and the helper library needs the editor layout include path. Those build changes need a look. The tests should still check that "fresh", "program-02" and "splash" match exactly.